When text is drawn on the cell grid, a glyph whose advance differs from the width of the cells it occupies, such as a proportional Latin letter, starts at the cell's left edge. Narrow letters then look pushed left and wide ones spill right. Each glyph should sit centred within its cells so the text looks even.

Right now drawText places each glyph the raw font has at QPointF(x, 0), where x is the left edge of the cell run. The run is cell->bytes cells of cellWidth_ each. That works for a monospaced face whose advance matches the cell width. A proportional letter, though, keeps its natural advance, so any spare space collects on the right, and any extra width overruns into the next cell. The fix is to ask rawFont_ for the glyph's advance with advancesForGlyphIndexes and shift x by half the difference between the run width and that advance. A narrow glyph is pushed right by half the slack, and a wide one moves left by a half and overhangs equally on both sides.

I could scale glyphs to fit the cells instead, but that distorts the letterforms, and centring leaves them untouched. This only applies on the glyph-index path, where index has exactly one nonzero entry, so the advance lookup has a valid glyph. If the advances list comes back empty, value(0) gives a zero point. The glyph would then be offset by half the run width, which I should keep in mind. Characters the font lacks still go through the separate fallback drawing. A test should check that a glyph narrower than its cells is drawn at x plus half the slack, that a double-width run is centred across both cells, and that a glyph whose advance equals the cell width stays at x.